Find-in-page for web content is written twice, once in the browser content view and once in the article detail pane. Both copies track the last query and drop late match counts, but slightly differently. One shared behaviour is wanted so the two views cannot drift apart.

Today this view keeps `m_lastFindText` and handles three cases inline: text changed, search next or previous, and dismissal. Each async highlight or search callback checks that the view is still alive, that the bar is the current one, and that the text still matches before it calls `setNumberOfMatches`. The article pane checks the bar by comparing raw pointers with `m_findBarViewController.get()`, while the browser view uses a `QPointer`. I want one find object, parented to the view, that owns the last query and the staleness checks. Both views then just forward `textChanged`, `search` and `dismiss`, and the member is swapped in both headers.

The helper has to keep the existing behaviour. It must tolerate a null webview, since the browser view no longer checks for one before forwarding. Empty text must clear highlights and report `NotFound`. Dismissal must clear the stored query so late replies are ignored. Tests should pin three cases: a stale count arriving after the text changes is dropped, a count arriving after dismissal is dropped, and a count arriving after the view or bar is gone is dropped.